The data table misbehaves in two ways when a cell can't be typed into: a picture cell, a cell in a read-only column, or a cell marked not applicable. Typing a character there can move the current cell to another one whose text begins with that character, as if searching. Typing should do nothing there, and Space should still act as a click. Also, a table that has lost the focus still paints its current cell as selected, which suggests keystrokes still go to it. The selection should show only while the table has the focus.

The existing key test, SpaceClicksACellThatOnlyAClickActsOn, only presses Space. It covers three spots: a picture cell at row 2, and column 1 at row 1 both read-only and editable. It checks the MouseDown clicks and the row-number log. It never types a printable character other than Space on a cell that refuses typing, so nothing pins down what happens then. The item view underneath is a QTableWidget. When a key reaches it that nothing else consumes, its default keyboard handling probably runs a keyboard search. A "3" on a non-editable cell then jumps to the first cell whose text starts with "3". Those flags come from ShowCell, so no editor opens, but the current cell wanders. In a results table that reads as the grid doing something arbitrary. The table code will gain a check that refuses printable, unmodified text on a cell that can't be typed into, with a beep. Ctrl, Alt and Meta combinations stay untouched so shortcuts keep working.

I am recasting that test around a kind of cell rather than coordinates, with four kinds: typeable, read-only column, not applicable, and picture. Everything happens on row 0, using column 0 for the picture case and column 1 otherwise. The read-only case now expects "29:0" in the log, and the picture case expects a click at {0, 0}. The "3" is deliberate. With rows filled as (x, 10x), both a 3 and a 30 sit further down, so a keyboard search would certainly have somewhere to go. For each non-typeable case I check four things: no index widget on the current cell, the current row and column unchanged, and cells (0,0) and (0,1) still holding 1 and 10. That catches the editor opening, the cursor moving, and a value being overwritten. The typeable Space case does open an editor, so I close it with Escape and skip the position checks. SCOPED_TRACE with a case name replaces the row and column suffixes on each expectation.

The second fault is painting. The view fills a selected cell with the highlight regardless of focus. Tweaking the palette's inactive highlight would change colours for every table and still draw a band. So the item delegate will instead paint a selected cell as unselected on the Base brush whenever the grid has no focus within it. Checking focus within the grid, not just the table, keeps an open editor from making its own cell lose the highlight.

To test painting I need a shown, active window, as the existing repaint test already builds. I am turning that free TEST into a Datatbl5Painting fixture. Lay sizes the window, places the grid and adds (x, 10x) rows. Show activates the window and returns an AssertionResult so callers can ASSERT on it. The removed-row test moves onto it with the same geometry, keys and connection, now capturing this.

The new test adds a QPushButton beside the table and makes (0,1) current. It asserts that the item is selected, so the test is about drawing and not about selection state. It then moves focus button, table, button. Each time it grabs the viewport and samples a pixel three pixels in from the cell's left edge at mid-height, away from the text. It compares that pixel with the active Base colour: it should differ only while the table is focused. Going back to the button last proves the highlight goes away again, not merely that it starts absent. This needs the QPushButton and initializer_list includes.

Other parts move with this. The typeability rule now lives in one place, so ShowCell, the dialog's check for missing numbers, and the focus landing on Tab all agree about which cells count. Those are covered by the dialog tests, not here.